The recipient chooser still works in narrow text. Names pass through the ANSI and OEM code pages before they reach the menu. A user or server name with characters outside those pages comes back garbled, and a garbled name chosen from the list sends the message to the wrong place or nowhere. The sources text, the recipients line and the menu should all carry Unicode. The whole plugin is moving off the host's old ANSI interface, and this part must follow. Space in the address menu must keep its meaning, and names too long to show whole must still be left out.

Today the address list is built from narrow strings. `AddMenuEntry` takes an ANSI name, copies it into a `FarMenuItem` and converts it in place with `CharToOemA`. `EnumUsers` gets wide names from `NetUserEnum` and turns them into ANSI first, so that round trip can lose characters twice. The sources come in as a narrow string and are widened with `CP_OEMCP` for the server and domain lookups. The container case hands that same narrow text straight to `NETRESOURCEA`. The menu is shown through `StartupInfo.Menu`, with a break-key table holding `VK_SPACE`, which I have to drop now that the host header and the shared declarations go wide.

The cause is that every hop uses some code page. I want wide text from the sources to the menu, and to convert only where the system itself speaks ANSI. `AddMenuEntry` takes `const wchar_t *` and copies into the host's menu item up to `MENU_TEXT_SIZE`. It keeps both of its checks: it strips a leading double backslash, and it skips a name longer than `MENU_TEXT_MAX`, because a truncated name would address someone else. User names from `NetUserEnum` then go in directly. `BuildAddressList`, `ShowAddressMenu` and `ChooseRecipients` take wide strings, and `TakeSource` fills a wide buffer counted in characters rather than bytes.

`EnumServers` still walks the network with the ANSI resource structures. I could rewrite the recursive walker on the wide calls, but that touches the container path, the depth guard and the error handling for little gain here. Instead I convert at its two edges. Server names it finds go through a small helper that widens from `CP_ACP` into a `WIDE_NAME_SIZE` buffer and adds the name only if the conversion succeeds. A container named in the sources is narrowed to `CP_ACP` into a buffer of twice `DOMAINS_SIZE` bytes, and it is skipped when that conversion fails. This also fixes a quiet mismatch: until now the container name went to the network in whatever code page the dialog used.

For server users, the old code prefixed two backslashes and let `MultiByteToWideChar` refuse an overlong name. Now I copy the wide name myself, so I check its length first. A name that does not fit behind the backslashes with its terminator and a character to spare is not queried at all, rather than cut short. Domain users just pass the wide name through.

The menu call changes shape. Instead of a break code tested for a negative value, the host's menu routine reports through a flag whether Space ended the menu. Enter still joins the marked names into `Recipients`, and Space still takes the other branch as before. The `ACCOUNT_NAME_SIZE` constant has no use left once user names are not narrowed, so it goes. Other things move with this: the shared header drops `StartupInfo` and makes `LastRecipients` wide; `JoinMarkedNames`, `TextLength` and the wide `CopyText` must match the new item type and character counts; and `ShowSendError` and the settings code are converting in parallel. I still need to check that `MENU_TEXT_SIZE` matches the host item's text field.

A test should pin down a few cases. An account name with characters outside the ANSI page appears in the menu and in the recipients line unchanged. A server name from the network walk arrives widened correctly. A name longer than the menu allows is left out, while one at the limit is kept. An overlong server source is skipped, not truncated. Space versus Enter still leads to the same two outcomes. A list whose growth fails still ends up empty and reports nothing.